The test helper that serves a folder through a FUSE mount (bindfs, or sshfs from a local sshd) always serves a fresh folder of its own, has one mount only, and passes no extra mount options. That keeps out tests we now need. One is an attribute test that must serve the ext4 image the program already uses, so another writer can change a file behind bindfs. Another needs a second sshfs client of the same folder, acting like a second machine. A third needs bindfs run with options such as kernel_cache. The helper should support all three while keeping its current default behaviour unchanged.

TSharedFolder today makes `served` and `mnt` under its temp folder, mounts the one onto the other in the constructor, and records that with a single `mounted_` flag. For sshfs, Mount() starts the sshd into a local port, uses it once, and forgets it. There is no way to name the backing folder, no second mount, and no extra -o. The new attribute tests (ext4 through bindfs, changed behind it) and the look past the cache with O_DIRECT need all three. So the helper has to grow, and the callers that take the defaults must not notice.

I'll add an options struct with a defaulted argument, holding `backing`, `secondClient` and `mountOptions`. Today's `TSharedFolder(share)` calls still compile and behave as before. I prefer a struct to more constructor parameters: two strings and a bool in a row are easy to mix up, and named fields read clearly at the call site. An empty `backing` means the fresh `served` folder as now. Otherwise the given path is used. mkdir on an existing folder just fails with EEXIST, which is harmless. The folder is a temp_ subfolder, so any teardown of temp_ would probably not touch a named backing outside it. I should still check what TempFolder removes.

Mount() takes the mount point as an argument, so it can be called twice. For sshfs, the server should start only for the first mount, so I keep the port in a member `port_` and start the server only while it is 0. Both clients then go to the same sshd and the same backing folder. Each is its own sshfs process with its own cache, which is what "another machine" means here. A second client is only meaningful for sshfs. bindfs has no server, and two bindfs mounts would share this kernel's view anyway. If it is asked for with bindfs, I set whyNot_ to say so, and the test skips rather than passing for the wrong reason. The second mount is tried only if the first one succeeded, so whyNot_ reports the first failure.

Mount options go in as one quoted `-o` argument. For bindfs the option is placed before the source and mount point. For sshfs it is added after the fixed options and before the remote path. When the string is empty, the command stays exactly as it is now, so default sshfs cache behaviour is still "what a user who mounts a share gets".

Teardown has to undo every mount. The flag becomes a vector `mounted_` that each successful `Run` appends to. The destructor walks it, trying umount2 first and falling back to MNT_DETACH, before it stops sshd. The member order stays as it is, with temp_ declared before the strings, so it is still removed last. A mount that ran but did not show up as FUSE-ready has already been recorded, so it still gets unmounted. I also add SecondClientPath(), which is empty unless a second client was asked for. The header comment is updated to describe the named folder and the second client.

Tests that use this should pin down the following. Bindfs over a named ext4 image shows changes made below it. Two sshfs clients see one folder through one server. Passing no options gives the same mounts as before. Asking for a second client with bindfs skips with a reason. After the object goes, no mount is left behind.